A download whose archive contains itself, or a chain of archives that never ends, makes the job extract again and again without stopping. It should stop after a fixed number of nested passes, report a sub-extraction error once, and finish. A later download of the same job should get the full allowance again. Separately, the upload encoder has to be created and wired to the queue controller by hand, and a forgotten step leaves uploads without articles. The controller should create its own encoder, already pointing back at it. Newsgroup-listing requests should also be queued through the same path as NZB jobs.

Today `queueCheckForSubExtraction` searches for sub-archives after an extraction pass. If it finds any RAR, ZIP or 7z files, it sets status 54, and otherwise 38. Nothing counts how often this happens. If the pass writes a new archive each time, for example a `self.7z` that comes back after every extraction, the job moves between 54 and the check forever. What is missing is a per-job bound.

I'll keep a count in the controller in a `QHash<const Queue*, int>` named `nestedExtractionPasses_`, keyed by the raw pointer. It is only touched on the main thread, so it needs no lock. I'm not putting a field on `Queue`. The count only matters inside this controller's state machine, and a map lets me clear it at two clear points. The bound, `kMaxNestedExtractionPasses` = 16, is a public static constexpr so tests can refer to it. The check increments the counter only when archives are found. When the count goes above the bound, it empties the rar, zip and 7z lists and sets status 57, the sub-extraction error path, instead of 54. With this rule there are exactly 16 entries to 54 and then one 57. The test should pin down exactly that, plus a single "Sub-extracting error for …" log line.

The counter is removed in `queueFullDownloadFinished` and in `queueIsFinished`. Clearing it when a download finishes lets a re-download start counting from zero, and the test should download the job a second time and see 16 passes again. Clearing it at the finish keeps the map from holding pointers to finished jobs. A pointer reused after a job is freed could in principle inherit a stale count. Clearing at the finish covers the normal path, but a job removed mid-extraction probably still leaves an entry, and that deserves a look.

The encoder: `yencEncodeController_` is now a raw pointer set through `setYencEncodeController`. The handout test builds its own encoder and calls `setQueuecontroller` by hand. I'll make the controller own a `std::unique_ptr<YencEncodeController>`, created in the constructor, with `setQueuecontroller(this)` called there. The setter goes away, and the public getter returns `.get()`. That needs `<memory>` here and the full encoder header in the source file. Callers of the old setter must be updated, starting with the handout test. A new test should check that the getter is non-null and that the encoder's `queuecontroller()` is `&qc`.

The controller also gains `NewsgroupListQueueInterface` as a base. `dpRootQueueObjectCheckBoxClicked` becomes `override`, which suggests the interface declares it, though I need to confirm that. `addNewsgroupsListingRequestToQueue` stops setting the root delegate and its own flags and hands off to `addNZBRootObjectToQueue`. That is worth checking: the duplicate test there should tell a listing request apart from NZB jobs, and the flags it used to set, select-all fileparts and no segment download, still need to hold.

One more guard goes into `processEmbeddedNZB`: a filepart name containing '/' or starting with '.' is not parsed as the job's NZB. A test should use "../Outer.nzb" and "sub/Outer.nzb" and find no "Parsing embedded NZB file" log line. The job-state harness also needs its queued `runOnce` callbacks to check a weak pointer, so that a turn still pending when the test ends does nothing.